The icon-building tool that turns the application's XPM pictures into a Windows .ico carries its own small XPM parser. The project probably already reads the same pictures elsewhere, so there are now two readers that can drift apart in which colour strings they accept, how they treat transparency, and what they reject. I want the tool to read its pictures through the project's shared XPM reading instead. The .ico it writes for the existing 32- and 16-pixel icons should stay the same. Pictures that aren't square, or that use a colour outside the 16 standard ones, should still fail with a clear message.

Today `readXpm` in the tool scans the header with `sscanf` and insists on width equal to height and one character per pixel. It builds a `std::map` from each colour-table character to a palette index, then looks up every pixel with `index.at`. `paletteIndex` takes the colour text, maps "None" to the local `kTransparent`, and parses anything else with `std::stoul` after dropping the first character. The result is compared against the 16 `kPalette` entries, and anything else makes the tool exit with an error. All of that parsing duplicates work the shared `zmr::icons::readXpm` probably does already. Keeping two copies is the real problem.

My plan is to hand the raw XPM to `zmr::icons::readXpm` and keep only the palette mapping in this tool. The shared reader gives back an `XpmPicture` whose `size` I treat as zero for an unacceptable picture, and whose `pixels` are `int64_t` colours. `paletteIndex` then takes that `int64_t`. It maps `zmr::icons::kTransparent` to the tool's own `kTransparent` index, and otherwise compares the value directly against `kPalette`. The error text can no longer echo the original string, so it prints the value as `#%06llX`. I rename the local function to `readPicture` so it doesn't shadow or get confused with the shared `readXpm`. The two `kTransparent` names need care for the same reason: one is a palette-index sentinel and the other is a colour sentinel, so the shared one is always written qualified.

Some things still need a look. I need to confirm that a zero `size` really covers every case the old check rejected, both non-square pictures and more than one character per pixel. I also need to check what the shared reader does with a colour name it can't parse. The old code would have thrown from `stoul` or `at`; now I depend on the shared reader's behaviour. The includes change as well: `<cstring>`, `<map>` and `<string>` go, and `<cstdlib>` comes in for `std::exit`. The build rules for this tool probably need to link or compile the shared icon code.

A test should check that the .ico bytes for the existing icons are identical to before. It should also check that a "None" pixel ends up transparent. Finally, it should confirm that a non-square picture and a picture with an off-palette colour both exit with status 1 and the expected messages.